The atomic whole-file replacement of saved files, including the synced write and the lighter variant for scratch files like the HTML preview, is tucked inside the ANSI text-encoding helper, though it has nothing to do with encoding. Every save should instead go through a module devoted to replacing files, so that it can be found, tested and maintained on its own terms.

Today `AnsiFile::writeBytes` and `AnsiFile::writeScratchBytes` live in the ANSI helper next to `readBytes`, `whatIsInTheWay` and `splitLines`. Their comment promises that the old file stays intact until the new one is complete, that the folder is synced, and that failures throw AppError("Cannot create file <path>") or AppError("Unable to write to <path>"). In this form, `BtnSaveClick` saves the full page and the PDF callback in `sendToPrinter` writes the printed output, both through `writeBytes`. Nothing in the save logic has to do with code pages, so I am moving both functions into an `AtomicWrite` header as `replaceFile` and `replaceScratchFile` and dropping their declarations from the ANSI header. I am not leaving forwarding wrappers behind, so no old name stays in use.

Because the header no longer declares them, every caller has to switch: the CSV, table, ini, waypoint, backup, statistics-chart, ride-log and preview writers, the long-log startup, and this window. The ride-log unsaved copy and the preview keep the scratch variant. `TableFile::save` still renames the old file to .bak before writing. The existing platform tests (whole replacement leaving one file, a failed write keeping the old file, a missing or read-only folder) should run unchanged against the new names and still check the exact error texts.